Today a configuration file that exists but cannot be read is treated exactly like a missing file. Examples are a list replaced by a folder, a link that loops or runs through a plain file, or a moment when the process is out of descriptors. The server then silently drops that file's rules and falls back to defaults, so a user list or IP list that was guarding something simply stops applying. The same happens when the whole program folder is moved away.

What is wanted instead:
- A failed read keeps the copy read before. The problem is logged once, and the file is used again as soon as it reads.
- A guarding file that has never been read refuses requests until it can be read.
- A list caught halfway through being written keeps its earlier copy until the last line is finished.
- Editing the file a symlink points to counts as a change to the linked path.

Right now the snapshot cache knows only two states for a file: text, or nothing. The fault test that walks files through MakeUnreadable shows it. An unreadable quorvane.ini, dirs.lst or default.lst behaves exactly like a removed one, and the defaults take over. For mime.lst or default.lst that is harmless. For iplist.lst, users.lst or a dirs.lst that marks a folder as protected, it means a transient error quietly changes what the server allows. That is the part I want to stop.

The distinction I need is between "the file is not there" and "the file is there but reading it failed." A missing file in a folder that exists still means absent, and defaults still apply. Any other failure should keep the last good copy. I also want to record a problem with the OS's own error text, and report it once rather than on every request until the file reads again. When there is no earlier copy, Records and SettingsFile should give nullptr rather than an empty list. An empty list would read as "no restrictions," while nullptr lets the request side refuse with 503.

One case needs care. If the folder holding the file is gone, the kernel reports it as missing too. But a moved program folder is not the admin deleting dirs.lst. So I check whether the parent folder is still a folder, and treat "its folder is not there" as a failure that keeps the old copy.

Two other gaps belong with this.

First, the cache probably already has a racy window of 2 seconds for recently written files. A file written within that window whose last line has no line end may be half-written. Parsing it would drop or corrupt the final record. I'd rather keep the earlier copy and not raise any problem, since nothing is wrong yet.

Second, TakeChangesLocked marks an entry stale only when everything changed, or when its own path or its parent folder changes. A file reached through symlinks, possibly through a linked folder, lives elsewhere, and edits there are never seen. I'll record the chain of link targets for each entry, capped at 40 hops as the kernel does. I'll also record the real path from /proc/self/fd for the opened file. Any change to one of those then stales the entry too. That means the stale loop has to be restructured to check each entry against everything rather than looking keys up by path.

Outside the cache, the request outcome needs to carry the collected problems. The connection then logs one notice per problem, worded differently for "kept the earlier copy" and "requests are refused." The old fault test has to be split: vanishing files still fall back to defaults, but unreadable ones must keep the vault guarded.

The tests for the snapshot cache should pin down the following:
- Three different failure shapes: a folder in the file's place, a link that loops, and a link through a plain file. Each keeps the earlier record, and together they yield exactly one problem with earlierCopyKept set.
- A never-read folder gives nullptr.
- Descriptor exhaustion keeps the old copy with the reason "Too many open files," and the next read picks up the new content. This one lowers RLIMIT_NOFILE, so it can't run as a parameterised test alongside others. It probably relies on each test running in its own process, which I need to confirm.
- A moved program folder keeps the copy and reports "its folder is not there."
- A trailing unterminated line waits without any problem raised.
- An edit through a double link (folder link plus file link) is seen, with files aged past the racy window.